The simulator's control commands can plug, unplug, switch, reach, notify and power devices, but nothing lets a tester act on the keyboard itself. There is no way to change one of its settings, factory-reset it, or press a slot key. Tests need these keyboard-side events to exercise how the app reacts to them.

Today SimControlOp stops at kPower, and SimControlCommand carries only two ints: value for the reachable flag, notification code or battery level, and value2 for the power state. I am adding three keyboard-only operations, kSet, kReset and kSlot, numbered 7 to 9 after the existing ones, so the numbers already used on the bus stay put. I reuse value and value2 instead of widening the struct, which keeps the wire encoding unchanged. For set, value holds the setting's value and value2 holds the SimSetting. For slot, value holds the slot and value2 holds the sub-mode plus one, so that 0 means no sub-mode was given. The comments on both fields have to say this.

The parser, the Valid check that refuses non-keyboard kinds, and SimulatedDevices::Apply, which routes these ops through a new ApplyOnDevice that wakes a sleeping keyboard first, all need matching work. Decoding probably needs its upper bound on the op number raised as well. Tests should check that "slot keyboard 3 2" gives value2 equal to 3. They should also reject "slot keyboard 16" and "set keyboard speed 256", and reject set, reset or slot sent to the mouse.